The platform backend interface only exposes the documents and home folders. It gives no way to locate the user's other standard folders, such as desktop, downloads, music, pictures, public share, templates and videos. It also cannot report which web view engine version is running. Apps need both for file dialogs, defaults and diagnostics.

Today the backend interface offers `documents_folder()` and `home_folder()`, and both return an optional path. Anything else, like the downloads or pictures folder, has no accessor. Callers would have to guess a path under home, and that ignores the user's XDG setup. I'd rather add one query keyed by an enum covering desktop, documents, downloads, music, pictures, public share, templates and videos. Adding eight more virtuals would bloat every backend.

On GTK this maps onto `GUserDirectory` by indexing a table in enum order, so the two orders must stay in sync. I'll reload the special-dirs cache first so edits to the user-dirs configuration are picked up. A null or empty result yields nothing. I won't check whether the folder exists.

The version comes from `webkit_get_{major,minor,micro}_version`, joined with dots. The recording backend needs setters: user folders are unset by default, and the version defaults to "2.50.6". Tests should pin that clearing a folder makes the query return nothing again.